The device tree has an entry for adding a master device, but choosing it does nothing, because nothing opens the add-master dialog. Users need that action to open the add-master dialog, just as adding a slave from the tree already does.

In RegisterCommands the application fills in TreeHooks() callbacks so the tree view can ask the app to do things without depending on it. Properties, the gateway view and add-slave are already set: showAddSlave calls RunAddSlaveDialog with g_mainFrame. Nothing sets showAddMaster, so the tree's request to add a master probably reaches an empty hook and does nothing, or is skipped by a null check. I assume the hook field already exists on the hooks struct, and I need to confirm it does. I'll assign showAddMaster to a lambda that calls RunAddMasterDialog, which means including devices/mastscan/AddingMaster.h.

I'll mirror the add-slave wiring rather than adding a member handler on CLightingApp. That keeps the master and slave paths alike, and it keeps the lambda free of captures, since RunAddMasterDialog seems to take no frame argument. I should check whether it finds its own parent window or whether it should get g_mainFrame the way the slave dialog does. A test should confirm that after RegisterCommands the showAddMaster hook is set and that calling it opens the add-master dialog.